The simulated device's note file should record every way acquisition can stop, not only StopAcquisition. It should also mark when a replay starts and when its last word is published. Anyone reading or checking a trace needs to know exactly where the producer stopped and where a replay began and ended. The header comment describing the file format should say all of this.

Today the format comment in this header says a "# stop ..." line appears after StopAcquisition, and it mentions nothing about replays. The producer can also be halted by AllocateStreamBuffer, ShutdownLDevice and the last Release. The destructor currently calls FProducer.Stop() directly, so those paths may leave no stop marker. I am moving the destructor to stop the producer under the FControl lock through a shared StopProducer path. Other stop paths probably go through it too, so every halt notes its position. Replays need matching markers: "# start replay word=<w> of <n> ring=<i>" at the start, and "# end replay ..." once the last word is published. The existing "end" callback from FProducer.Start looks like the source for the latter.

The header only documents this, so the wording has to match what the device actually writes. A test should check three things. A stop line appears for each of the four stop paths. It is written only once the producer has really stopped. A replay trace has its start line before its first word and its end line after its last.